The HTML report only shows our own drawn pictures and the engine logs. It never shows what the virtual keyboards (Tovrik, Duvek, Ulvoran) actually displayed in their windows during the last 64-bit Wine test run. Someone comparing the two has to go and find those screenshots by hand. The report should include them when they are available. When they are not, it should leave them out and not show broken images.

Right now writeReport builds index.html from the pictures and one engine log per build in kBuilds, then closes with the Session section. I want a section that sits just before Session. It checks whether the preview command dropped virtual/tovrik.png, virtual/duvek.png and virtual/ulvoran.png into the report directory. For each file that exists, it emits a figure with a caption and an img that uses the relative path, so the report stays self-contained inside dir. I probe each file with a plain std::ifstream open. If none are present, the section returns an empty string and there's no heading. If only some are present, only those appear. The fixed name list keeps the order stable.

The copying into dir/virtual belongs to the preview command, which still needs a look. The pixel-reading KeyBox helpers elsewhere are for checks, not for this section. A test should write a report into a directory with none, some, and all three screenshots. It should then assert the heading is absent, the expected figures appear, and Session still follows.